After a save, the report says how many messages were saved but not where each one ended up. When saving as EML, every message becomes its own file, and in a tree save each message lands inside a nested output folder. A user or caller then cannot tell which file or folder holds a given message. The report should record, for each saved message, its full path under the destination: the exact EML file when one is written, or the output it went into otherwise. Callers can then point the user to, open, or check each result.

Today the saver asks the sink to add a message, bumps the saved count, and moves on. Nothing in the sink says where the bytes went. EmlFolderSink picks a file name in Add, writes it, and on failure unlinks it, but the name is never kept past the call. TreeSink's Switch walks plan_.PathOf(output.container) to enter folders and then opens the folder's own output, but it does not remember that path either. So the information exists only briefly inside each sink. The saver knows the destination and builds the report.

I'll add a virtual on the sink interface that reports where the last message went, relative to the destination. The base returns empty, meaning the message went into the destination file itself. EmlFolderSink stores the name it chose. TreeSink builds output_path_ while switching: it clears it, appends each container name with a slash, then appends output.name. Its own answer joins that with the inner sink's answer when the inner one is non-empty, or returns just the output path otherwise. Keeping this per-call state is simpler than making Add return a path, which would touch every sink and every caller. The saver appends the destination prefix and records folder, offset and the path in report_.saved_as, only after a successful Add. Failed adds never reach it.

EmlFolderSink sets saved_as_ before checking whether the write succeeded. That is harmless only because the saver reads it only after Add returns true. Tests should cover a plain EML save, a tree save with nested containers for both EML and single-file formats, and one entry per saved message with no entries for failures.